The templates command stages the selectable, trigger, rollover, viewport, after-effect, text, dialog and other module templates, but not the procedural look-at template. Data folders built by the tool therefore lack it. It should be staged with the rest, at the same place and in the same state the engine's own authoring routine leaves it.

WriteTemplates runs a table of writers, each filling a PropertySet and writing a plain file into the folder through WriteTemplate, then returns 0. The look-at module is different. Procedural_LookAt::WriteModuleTemplate writes through the file layer into the game data folder's "Properties/Modules/" and reports nothing on failure. I could rebuild its keys in a table entry. But then they could drift from what the routine really writes, so I call the routine itself. To do that I set up a FileSysBase with a DirectoryWin32 on the folder as eGameDataDirectory, create "Properties/Modules" first, and remove any earlier copy. The file is left read-only, so a stale copy probably would not be overwritten. Afterwards I detach the directory, and I treat the file's existence as the only success signal. If it is missing, I print an error and return 1.

WriteTemplates should then return that result. The header comment needs to say where this file lands and that it is read-only. The test should check that the staged file exists under Properties/Modules, is non-empty and has no write bits set. Its keys belong where the routine itself is tested.